The calculator shows the results for the square, the rectangle and the parallelogram, but it never shows how it got them. Students need to see the steps: which formula gave each value and what went into it, under a heading that names the figure. Other figures are gaining this walkthrough as well, and these three should match them. The numbers the user already sees must not change. That includes the rounding of derived sides, the input checks, and the Czech error messages for impossible inputs such as a rectangle side longer than its diagonal.

Right now every row of these three figures is a plain function taking `Run&`. It reads the given fields as `L`, calls the formulas with an explicit `<L>`, and writes back the derived fields. The row tables `kRows` pair a set of given fields with one of these functions. The only result is the final values, so nothing records which formula produced which field.

To explain a solution I need to replay the exact steps a row took. I could write a separate explanation routine per row, but that would duplicate every solver and would drift from it the first time someone fixes a formula. The better option is to make each solver generic over its number type. One instantiation keeps computing plain values. Another runs with a number type that records each operation. That is why every row function becomes a `constexpr` generic lambda over `RunOf<N>&` and not a function template. A lambda object can sit in `kRows` as it is, while a template function would force one instantiation there. I still need to confirm that `Row` accepts such a callable and instantiates it for both run types. The helpers called from inside the rows (`side`, `other`, `open_angle`, `other_angle`, `perimeter`, `angles_from_heights`) only need to be function templates, because `N` is deduced from the run or value passed in.

Any hard-coded `L` or `double` would silently drop the trace. So the `L(r[A])` casts become `N(r[A])` and the explicit template arguments become `<N>`. `open_angle` currently takes a `double`, which would convert a traced value away, so it has to take `const N&`. The comparisons that guard inputs need to keep working for the traced type, for example `r[side(r)] >= r[U]`, `2 * N(r[A]) < r[O]`, and `angle > 0 && angle < 180`. So do `supplement`, `hypotenuse`, `r.rounded` and `r.check`. I'll check each of these against the traced type before relying on it.

For the rectangle, a bare `parallelogram_perimeter` or `parallelogram_area` would label the step with a parallelogram name. That reads oddly for a rectangle. So I wrap those results, and the inverse ones that recover a side from perimeter or area, with the rule names "obvod obdélníku" and "obsah obdélníku". `hypotenuse` stays unwrapped, probably because it already carries a suitable name of its own, but I should confirm that. The square and the parallelogram keep the formula names as they are for now. Each figure also gets a display title ("Čtverec", "Obdélník", "Rovnoběžník") for the explanation heading. Every file that uses the explanation helpers needs the new header included.

Edge cases: `rounded` must give the same value in both runs, or the explanation will show a different side than the result field. The error paths (`report_error` on a rectangle side not shorter than the diagonal, on a perimeter not greater than twice a side, and the `r.check` conditions in the parallelogram) must fire the same way in the traced run. The parallelogram rows that accept either `A` or `B`, either `VA` or `VB`, or either `ALFA` or `BETA` take a different path depending on `r.given`. Each of those paths should be exercised.

Tests should pin down that every row of all three figures still produces the same values as today for representative inputs, including the rounded derived side. Invalid inputs must still give the same messages. The rectangle explanation from two sides should name "obvod obdélníku" and "obsah obdélníku". Each figure's explanation should carry its title.